Opening a project or driver file should accept either store form, coded or plain text, by looking at the file's own bytes. Today the caller has to say which form it is, and the convert tool needs --from. The fuzz helper should decide the form the same way the programs do, so the fuzzer exercises the real paths.

The fuzz helper StoreOf decides the form on its own. It treats the bytes as coded when the first one is a zero byte, the hundreds digit of the header line's length, and as plain text otherwise. It then calls TMyIniFile::FromBytes with that choice. Now that the store gets one shared test for this, used when driver and project files are opened and by the convert tool, a private copy in the fuzz code could drift away from it. The fuzzer would then test a rule that the programs no longer follow. So the helper should call TMyIniFile::IsCodedForm and stop repeating the check itself.

The behaviour stays the same: empty input is still plain, and a leading zero byte still means coded. The comment should now describe the form the bytes show, the way the programs open files, instead of spelling out the zero-byte rule, since the store's header now documents it. A test only needs to confirm that seeds of both forms still load in their own form.